The tube layout window can only lay out straight-tube bundles. Users who design U-tube exchangers have no way to ask for one, and no way to get the schedule of bends that the shop needs for bending the tubes. They want a U-tube option beside the head type and a bend-radius entry beside the shell diameter. The radius entry should be usable only while the option is checked. The layout should keep tubes clear of the bend radius, and a bend schedule file output should be offered for U-tube bundles. Pass arrangements with no plate on the horizontal axis should be refused with a clear message.

Today the form reads its request texts from the head-type, pass, shell-diameter and axis inputs, plus the partition offset, and the outputs menu offers the same set of file actions for every layout. The outputs test checks that each action starts disabled and that, once btDo lays something out, every non-separator action is enabled. No input says the bundle is U-tube, and no output describes bends. I have to add both, and the tests in this file have to pin down how they behave.

On the form side I am adding a cbUTube checkbox and an edBendRadius field. They are built in CreateUTubeInputs, which runs after CreateDesignButtons and before FormCreate. InputTexts passes the checked state and the radius text into RequestTexts, so the engine gets them the same way it gets the other inputs. The engine then has to reject arrangements where no pass plate lies on the horizontal axis. With U-tubes the bend sits across that axis. This probably needs a closer look in the engine's validation. The test expects the refusal to appear as a prompt starting "U形管只能用于", and expects the earlier layout to be kept. I am putting the rule in the engine rather than quietly greying out pass choices in the form. That keeps one source of truth, and it still gives the user a reason when a choice is refused.

For output I am adding a "bends" file action whose content comes from FormatBendSchedule in export/bend_schedule.h. After a straight-tube layout it must stay disabled. That changes the existing assertion: instead of "every action enabled", the test compares each action's enabled-or-separator state with whether it is the bends action. I am not creating a second menu. The action sits with the other file actions, and its enablement follows the last layout's uTube flag.

For the new test, the geometry checks are: cbUTube's top is at 52, it is right of cbSTD and inside the window, and edBendRadius is right of edDs. The radius field must be disabled until the box is checked. With 2 passes (pass index 1) and radius 80, the result should have request.uTube set and bendRadius equal to 80.0. Every tube's |y| should be at least 80, so no tube falls inside the bend. Triggering bends should write exactly what FormatBendSchedule(result, 0) returns. That ties the file to the writer and does not duplicate its format in the test. I am adding <cmath> for std::fabs.

Then switching to 6 passes (pass index 3) and pressing btDo should show exactly one prompt with the refusal text. lastLayout's request.passCode should still be 2. That last check means a refused request leaves the previous layout in place instead of clearing or half-replacing it.